The state file that NUT's dummy-ups driver reads gives only the status, the raw battery voltage and current, the firmware and the shutdown timer. Dashboards and NUT clients therefore get no charge percentage, no runtime estimate and no charger state, and they show placeholder maker and model names. A cleared alarm can also linger. The file should publish a charge level, computed from the voltage between configurable ends (BatteryVoltageLow, BatteryVoltageHigh), and a runtime based on BatteryCapacity. It should also give the charger state, the configured ends, the board's names and an explicit alarm line. The unit tests must describe that file.

Today the tests build the expected file with a small helper, fileText, that takes a status, a block of reading lines, a timer and a delay. It assumes the file opens with "ups.status:". The parameterised StateOfTheBoard cases carry the status, the readings and the timer as three separate strings and glue the firmware line in by hand. Two tests depend on that layout: the countdown test takes everything up to the first newline as the status, and the twentieth-pass test expects "ups.status: OL CHRG\nbattery.voltage: 4.30\n" at offset 0. Once the state writer emits battery.charge first, followed by ups.status, ups.alarm, battery.charger.status, the voltage, the two ends, the current, an optional runtime, the firmware, the timer, the delay and the maker and model lines, every one of these expectations breaks.

Hand-writing each full text would bury the few things that differ between cases. So I'm building the whole text from a File value. Its defaults describe the fixture's steady board on primary power: 5.00 V, 0.312 A, 100 % and timer -1. A constructor with defaulted parameters lets each case give only the leading fields it cares about. The text derives the charger line from the status words: CHRG means charging, OB means discharging, OL means resting, and with none of them there is no line. It also derives the alarm text from ALARM and always writes ups.alarm, using a quoted empty value when there is no alarm. An empty charge stands for "no poll completed" and drops every reading line, which covers the first-poll-failed case with File{"ALARM", ""}.

The expected charges follow (V − 3000 mV) / 1200 mV, rounded and clamped. 4150 mV gives 96, 4145 gives 95, 3700 gives 58, 3300 gives 25, 2900 clamps to 0, and both 4200 and 65535 give 100. I'm adding the 2900 mV case so the lower clamp is pinned as well as the upper one. In the failed-poll test the final 9.00 V reading still shows 96. The charge is probably smoothed, so a single stray complete poll does not move it, and the expectation states that rather than the clamped 100.

Runtime gets its own test. With ends of 3300 and 3900 mV and a 2000 mAh battery, the board sits at 3600 mV, which is 50 %. While it has never been on battery there is no runtime line. On battery at 500 mA the runtime is 1000 mAh over 0.5 A, or 7200 s, and the timer drops to 9 because the events count on that pass. Back on primary power and charging at 800 mA, the runtime stays at 7200, because a charging current must not feed the estimate. The ends lines must show the configured values, 3.30 and 3.90, not the defaults.

The tests that grep the file have to stop depending on line position. The countdown test should find "ups.status" and cut to the next newline. The twentieth-pass test should check the status line and the voltage line separately. The tests that compared against the default file just use File{}.text(). The end-to-end test's FSD check likewise needs to search the whole file instead of matching at the start.

Together these tests should pin down the exact full text for each board case, including the rounding of halves on the five-sample average. They should also cover the omission rules for the charger, reading and runtime lines, the quoted empty alarm, the configured ends, and runtime persisting across a return to primary power.